The PGN start-position reader has its own copy of FEN placement parsing: its own letter lookup and its own rank and file counting. The board module has a separate reader for the same field, so the two can drift apart in what they accept and how fast they run. I want the PGN reader to use the board module's placement reading and keep its current error messages: a foreign character is still reported as "no piece", and any other fault as a shape error. The standard starting position that game building caches should also be available from the position code, so other callers can reuse it.

Today `start_position` walks the placement one character at a time. It steps `rank` and `file`, looks letters up through a local `kind_of_letter`, and rejects three things: a character that is not a piece, a rank that does not hold exactly eight squares, and a count of ranks other than eight. The board FEN code already has a byte-class table and a one-pass placement scan. So I will expose that scan as `scan_placement`, which returns a `PlacementScan` holding the twelve bitboards, a `standard` flag and a `fault` index, and I will drop the local loop. Reusing the table-driven scan, rather than keeping a second hand-written loop, leaves one definition of what a standard placement is.

The error text still has to tell the two faults apart. If the scan is not standard and `fault` points inside the field at a byte for which `is_foreign_placement_byte` is true, I report "the placement holds a character that is no piece". Otherwise I report the eight-ranks message. That covers a fault that sits only at the end, where `fault` equals the size, and a piece letter that overflows a rank. The byte table now counts '0' and '9' as digits, but the foreign flag still marks them, and white space too, as foreign. The old loop also sent '0', '9' and spaces to the "no piece" message, so the messages stay as they were.

The standard start now lives next to the parser as `standard_start`. It returns a `StartPosition`, which means the position header needs `game_batch.h`. The value is built once from the usual FEN and deliberately leaked, like the attack tables, so readers still running at exit never see it destroyed. `GameBuilder::prepare` switches to it. Tests should pin down each error message: a foreign byte, a '0' or '9', a short rank, an overlong rank, and too few or too many ranks. They should also check that the standard start matches a fresh parse of the start FEN.